The best-quality animation encoder splits every clip into scenes of at most MaxSceneFrames pictures, whatever the content. For a long, quiet clip where only a small area moves, each forced scene break redraws every pixel with a fresh palette, which costs roughly a whole still picture's bytes just to carry a few changing pixels. Below quality 90, a quiet scene should be allowed to run longer before a new one starts. Busy scenes, and any clip at quality 90 or above, should keep today's limit.

Right now StartsNewScene ends a scene when the size changes, when the byte budget maxSceneBytes_ would be exceeded, when the histogram shift passes SceneChange, or when pictures.size() reaches the fixed MaxSceneFrames. That last rule ignores how much the scene actually changes. A clip that sits still apart from a small square still gets cut at the cap and repaints in full. The tolerance object already makes the quality-dependent choices, such as SceneColorsFor with its MotionFrom threshold and the quiet/busy shares. So I'm putting the length decision there as SceneFramesFor(frames, changingShare). Below MotionFrom, when the changing share is under BusyScene, it returns frames times QuietSceneFactor. Otherwise it returns frames unchanged.

To feed it, the encoder needs the share of pixels that change between consecutive pictures in the current scene. I'm counting it on the same grid the scene histogram uses: every HistogramStep-th pixel of every HistogramStep-th row, with memcmp on the three RGB bytes. That keeps the cost small and consistent with the histogram. The counters reset when a scene begins, in the pictures.empty() branch. Each later picture is compared against pictures.back() before it is appended. That relies on the two pictures having the same dimensions, which StartsNewScene should already guarantee by breaking on a size change. SceneFramesSoFar turns the ratio into the cap, and a zero sample count yields 0.0, which counts as quiet. The byte budget still applies, so a longer scene cannot grow without bound.

A parameterized test should run MaxSceneFrames + 8 frames in three cases. At quality 70, a clean photo with only a moving square should produce one palette. The same clip with sensor noise changes every pixel, so it counts as busy and should produce two palettes. At quality 90 the clean clip should also produce two. This assumes the byte budget doesn't split the clip first, which is probably true at the test's clip size but worth checking.